The control server's header does two jobs. It defines World, the bundle of the simulator's root, stick folder, traces, vat and motion board, which other parts of the simulator use, and it names the server HttpApi, which says little about what it is. Move World out so code can use it without the server, give the server a name that says it is the control surface, and write a header comment that explains what it serves and how it touches the machine.

Today the header includes the motion board and trace headers only so it can define World inline: root, stickDir, the gcode and log traces, the resin vat, and a MotionBoard wired to &gcode and &vat. Anything that needs the World has to pull in the HTTP class along with it, and the startup code holds a World pointer that really has nothing to do with HTTP. I'm moving World to sim/world.h and including that here. The definition should move unchanged, including the order of its members, because the board is built from pointers to gcode and vat. I'm renaming HttpApi to ControlServer. Its interface stays as it is: it takes a World&, and bind returns a port, or 0 along with an error message.

The platform startup has to change with it. g_http becomes a ControlServer*, and the new sim::ControlServer(*g_world) call has to follow. The variable name itself can stay. I'll grep for any other HttpApi users. The header comment should say what the server does: it serves on 127.0.0.1, serves the page, and makes every change to the machine through the clock, between firmware steps. There is no change in behaviour. The build, plus the existing scenario tests that drive the API, should be enough to pin it down.